Robust reachability checks (E<>* and A[]*) behave inconsistently across the server's trace options. When a trace is requested, the records kept for it are ignored by the search's memory guard, so a search can use more memory than the guard allows. The shortest and fastest options also carry their criterion into a robust check, where it serves no purpose because the search stops at its first goal. Every trace option (none, some, shortest, fastest) should give a robust query the same verdict and result text, and the same trace, as "some trace". The memory guard should count trace memory.

Today RobustDFSStack::searchBytes adds up four things: the passed store's bytes, the bytes of the current path, the waiting successors, and the kept step bytes. It does not count the trace store. With traceKind set, every transition the search keeps gets a record in that store. So the guard undercounts, and a long search can grow well past the limit the guard is meant to enforce. The fix is for the stack to take the trace store the same way it takes the system, through setProperty on base::keys::TRACESTORE, and to add its byte count in searchBytes. When no trace is asked for, that count is zero.

For the count I want a getBytesInUse on the trace store. I considered estimating it from the number of records instead, but that is wrong for MemoryTraceStore. The store allocates in chunks and keeps a chunk's memory after removeLast, so the search can use it again on backtracking. The honest figure is the number of chunks times chunkSize times sizeof(Entry), plus the capacity of the chunk vector. A store test should pin both sides. The figure must be at least an entry and parent index per record and no more than a small multiple plus one chunk. It must also stay the same after the newest entries are removed.

The second problem is the trace criterion. Shortest trace probably relies on a depth variable, and fastest on a tau clock, visible as ModelChecker::getDepthVariable and getTauClockIndex. A robust search ends at its first goal, so neither can change its answer. A tau clock that grows round a loop that takes time would also disturb the robust loop analysis. So a robust check should compile the model without the criterion and leave the user's options unchanged. Plain checks still need it. When plain and robust queries alternate on one loaded model, each check has to compile the model the way it needs. The criterion-aware extrapolation choice in the configuration tests also needs a look. There, fastest trace under extrapolation 2 should probably select the LU local filter, and every check on a timed loop must still end under extrapolations 0, 2 and 3.

For the memory guard test, I run one small drifting-loop model twice, without and with a trace, under a guard of 1 << 20. Both runs must stop exhausted. With a trace the search must manage fewer pushes, but more than half as many, because records are small next to states. The store must also hold at least twelve bytes per push.

The larger test is parameterised over several cases: a reset loop in which nothing drifts, a goal reachable only through drift, and a train-gate model built for two trains. The three-train case runs only in optimised builds, because of time. Each case runs under trace options 0 to 3 and extrapolation 0 and 2. Every option must give the trace-1 verdict and result text, and the result text must be empty, meaning the search is complete. Option 0 must give no trace. The others must give the same number of recorded transitions, which shows the search took the same path. They must also give a trace exactly when a goal was found, of the same length.

Where an exact run reaches the goal, the trace should rebuild through getSymbolicTrace into a path to that goal. A separate test checks that a plain E<> query, run alternately with robust ones, still returns the one-step optimal trace. It also checks that the criterion stays set in the options throughout.